The manifest code has a second, looser way to decide whether a line names a version: it accepts any line containing "version" anywhere, in any ASCII case. That can disagree with how the server version is actually read. Only one rule should decide this, so the two cannot drift apart.

Right now `NamesAVersion` copies the line, folds ASCII capitals to lowercase with `LowerAscii`, and returns true whenever "version" appears anywhere in it. So a key like "min_version", or a comment that happens to mention the word, counts as a version line. `ServerVersion` works differently. It skips `kSkippedCharacters`, which is 8: the key "version" and one separator. That means it expects the key at the start of the line, not just somewhere inside it. Any caller that filters with `NamesAVersion` and then trusts `ServerVersion` to agree can probably be misled.

I am removing `NamesAVersion` and its lowercase helper rather than tightening the substring match. Tightening it would still leave two rules to keep in step. `LowerAscii` has no other use in this anonymous namespace, so it goes too. I still need to check every caller and the header declaration, and route each caller through `ServerVersion` instead. Tests should pin down that a line mentioning "version" only mid-line is not treated as a version. They should also confirm that trimming of every white-space kind and the byte-order mark still works.